The CSV output of `--explain` carries physical results only as prose in the "physical" column. A spreadsheet cannot compute with them. Each physical quantity needs its number and its unit in columns of their own. When there is no number, for example a loop that never settles, the value cell should be left empty rather than holding text.

The explain CSV header today ends with "physical,level,reason". Anything physical about a loop, such as its settling time, reaches the reader only as text. In the unstable-loop case that text is probably a phrase like "never settles", which breaks any numeric column a user builds from it. I am adding "value" and "unit" columns between "physical" and "level". The physical column then keeps just the quantity's name, such as "settling time 2 %", and the number and unit sit beside it. I prefer this to packing a number-and-unit string into the physical column, because that would still need parsing downstream.

The edge case is a quantity that has no finite value. For an unstable loop, value stays empty, not a word and not "inf", while unit still reads "ms". Every row also shifts by two columns, so the flag row for "q (torque) current loop" now carries nine commas before "flag". The test should pin down the new header, the shifted flag row, and the exact settling-time row with its empty value and "ms" unit. I swap the voltage-saturation row check in this test for that settling-time check. The other emitters, like text and JSON, and any other CSV tests probably need a look for the same column shift.